The test suite is being trimmed back to what it needs to guard, and the PostgreSQL tests still carry a transaction round-trip case that is not worth its cost against a live server. Drop it so the suite stays lean and quicker to run.

Today TransactionsRollBack opens a connection and creates a temp table. It checks that BeginTrans returns 1, that a rolled-back insert leaves a count of "0", and that a committed insert leaves "1". It ends by expecting RollbackTrans to throw AppError when no transaction is active. Everything else in this fixture, such as the message-carrying failure test and the FailedTdsOpen helper for SQL Server, does not depend on it. So I can delete the whole case rather than shorten it, which fits the trimming going on in the other test files.

What I lose is coverage of the BeginTrans return value and the error from a stray RollbackTrans. That probably matters less than the cost, but it still needs a look whether another test exercises either one. I should also check that AppError and any helpers are still used elsewhere in the file, so nothing is left unused. The remaining tests should still build and pass unchanged.